Axis steps written with whitespace between the axis name and the "::", such as "child :: foo" or "ancestor\n::x", are not recognised as axes by the scanner. Names followed by blanks and then "::" should be tokenised as axis names, as the grammar permits whitespace there.

Today name_kind decides whether a name is an axis by looking only at the byte immediately at `after` and the one following it. If they are "::", it compares the name against the 13 entries of kAxisNames and returns TOK_AXIS_FIRST plus the index. Any blank between the name and the colons makes that check fail, so "child ::" falls through to the ordinary name path. The scanner is tokenising on a strict adjacency assumption that the grammar does not make.

I'll walk a separate pointer forward from `after` over space, tab, newline and carriage return, guarding each step with has(), and then test for "::" at that point. I leave `after` itself untouched because callers probably still rely on it as the name's end. The existing check reads at(after) before any has() guard, so it probably relies on at() tolerating the end of input. My version does the same at the skipped position, and I should confirm that at() handles this. The rest of the axis branch stays as it is, including the length check on n, so only the lookahead moves. Tests should cover a space, a tab and a newline before "::", a name at end of input, and a single ":" after blanks, which must not become an axis.